When a format's decode cannot get its pixel block because the maker refuses it (a side too large, more than the picture memory budget, or more than a decoder has room for), the user should always be told why. A decode whose library makes it call the maker from a callback has to catch the exception and give a plain refusal. That path must end in the same message as a decode that lets the exception out, for example "too large to open" with the picture's size. It must not end in a generic failure. Format authors also need this contract written down, and the tests need to hold it.

The format-decode tests build the program's rows plus two made-up ones. "qzx" opens and is read by decodeQzx, which calls the maker straight from its own code, so anything make throws goes out to the caller. "qzd" is the same format, only described. Both rows are written positionally, with a run of nullptrs before the decode. Every test so far calls the table directly. None of them goes through a decoder process, so nothing checks what the user is told when make refuses.

The rule I want is this. make throws std::length_error for a size it refuses and std::bad_alloc when the block can't be had, and inside a decoder it notes why before throwing. A decode that lets the exception out gets its read refused for the noted reason. A decode that has to call make from a C library's callback can't let an exception cross those frames. It must catch both, fail through the library's own error path, and answer refusedPicture(). If the decoder passed that refusal through as it is, the reason would be lost. So the decoder puts the noted reason in place of a plain refusal, and a refusal of any other kind that the decode gives still stands. I prefer this to having each catching decode build its own error text. A bad_alloc carries nothing useful, the longjmp path loses whatever the decode knew, and every library wrapper would need the same code again. The note made at the throw site is the only place that knows the size and the cause. I still need to look over the decoder-side code that does the noting and the substitution.

To test both shapes I add a "qzc" row whose decode wraps decodeQzx and catches length_error and bad_alloc, then answers refusedPicture(). That is the pattern the header comment will tell format authors to follow. The test has to run through a real DecoderPool, because the note and the substitution happen in the decoder. So I also add a decode that dispatches through rowsWithQzx() via decodeByFormats and give it a name. The pool's Options can then select "rows with qzx" by name. I should check that naming a decode this way is all the pool needs to find it.

While I'm here I switch the test rows to designated initializers, matching how PictureFormats.cpp now names only the members a row has. A member left out is none, so "qzd" just leaves out uses. This removes the positional nullptr runs, which are easy to get wrong as PictureFormat grows.

For the test itself, the file is a 2 x 1 picture, and I set the budget to pictureMemoryNeed(2, 1) - 1, one byte short. For both "qzx" and "qzc" the read must come back not ok, with errorText exactly pictureTooLargeToOpenText(2, 1). Checking the exact text is what pins down that the caught case is replaced with the maker's reason and not left as a bare refusal. ScopedContext gives the test a program context, probably what the budget and the pool need, and SCOPED_TRACE tells the two cases apart in failures.

The documentation goes with it. The header comment on FormatDecodeCall spells out what make throws and the two allowed ways of handling it. It also says that no exception may cross libpng, libjpeg, giflib, libtiff, FreeImage or DevIL frames, and that any other escaping exception ends the decoder with the file refused as damaged. The "adding a format" steps point at that section.